Every large block is returned to the system when it is freed, so each command's buffers and each tree built for a folder's files map fresh pages and pay their first-touch faults again. Freed large blocks should be kept and reused by the next large request they can serve, and grown where possible.

On Windows, map_large_block commits a fresh VirtualAlloc reservation on every call with a nonzero size. unmap_large_block releases it straight away and tolerates a null block. Nothing is kept, so repeated large requests keep faulting in new pages. I want the shared large-block code to hold a few freed blocks and hand them back out. That means each platform file should offer only raw page operations: map_pages, grow_pages and unmap_pages. The reuse policy then lives in one place, and the header comment stops promising that a block reads as zero.

On POSIX, growing can use mremap. A Windows reservation cannot be extended in place, so grow_pages here returns nullptr and the caller maps a new, larger block instead. unmap_pages no longer checks for null. The shared caller probably only passes real blocks, but that needs a look. Tests should cover several things: a freed block comes back at the same address with its contents unchanged, a smaller request still gets fully usable memory, and a larger request works. The contents are expected to survive growth only on Linux.